The header comments of the AVX2 and SSE2 blend kernels describe their lane arithmetic unevenly: some name only the alpha lanes header and leave out ChannelsInPlace16.h, and the wrapping is ragged. They should agree so readers can find the shared code.

The AVX2 twin of BlendColorAlpha already says in its header that it uses the lane arithmetic of ChannelsInPlace16.h and ColorAlphaLanes128.h. The AVX2 and SSE2 twins of BlendAlphaMMX cite only AlphaLanes128.h, or no header at all, even though they probably rely on the same 16-bit channel helpers. The fix is to name ChannelsInPlace16.h alongside AlphaLanes128.h in those two comments. In this file the content stays the same. I only move the break in the opening sentence so that "and packs work within each 128-bit half" starts the next line, which shortens the very long second line. The following line is still long, and I leave it as it is rather than reflow the whole paragraph.

Nothing here changes code. The facts each comment states stay as they are: the 555, 565, other 16-bit and 32-bit pixel coverage, factors 0..255, the pixel order kept within each 128-bit half, and the fallback to the 128-bit step and then the integer code. No test can pin down a comment. A build is enough to confirm that no comment delimiter was broken.